The block form of an evaluation can be split across two cores. Today every such split evaluation creates a new thread and joins it once the work is done. A fit makes many evaluations, so the cost of starting a thread, tens of microseconds each time, is paid over and over and takes away much of what the second core gains. The helper should be ready for the whole analysis and wait between evaluations. It must still end cleanly when the analysis finishes or its resources are released, and the results must stay exactly as they are now.

At present `blocksOnBothCores` builds a `BlockShare` on its stack and calls `pthread_create` with `blockShareThread`. It then runs `claimBlocks` on its own frame and finishes with `pthread_join`. The helper resets `driver.helperFrame`, copies the blockStore and every parameter's value from the source frame, and claims blocks until none are left. That is correct, but it creates and destroys one thread per shared evaluation. The start-up cost adds up across the many evaluations of an analysis and can cancel out the gain from the second core on small block counts.

I plan to keep one long-lived thread for the analysis. It starts lazily on the first shared evaluation, and between shares it sleeps on a condition variable. The helper's actual work, from the reset through the copy to `claimBlocks`, moves into a plain function so the loop can call it once per posted share. The loop's state lives in a small struct that holds the pthread_t, a started flag, a mutex, two condition variables (one for "posted or quit" and one for "done"), a pointer to the posted share, a busy flag and a quit flag. I use std::mutex and std::condition_variable because they are simpler than the pthread versions. The thread itself stays a pthread, matching the create call it replaces. A thread pool or std::async would be heavier than one waiting helper needs.

The main race is this: the caller can claim every block before the helper wakes. In that case the caller, holding the lock, sees the posted pointer still equal to its own share, clears it and busy, and returns without waiting. The share lives on the caller's stack, so the helper must never pick it up after return. Withdrawing the pointer under the lock prevents that. If the helper has already taken the share, the caller waits on `done` until busy is false, so the stack frame outlives the helper's use of it. The helper clears busy under the lock and then notifies, so no wakeup is lost because the wait checks a predicate. When `takeShare` finds no values after `runReset`, it returns early and busy is still cleared. That matches the old early return, and the caller has claimed everything itself.

If the thread cannot be created, `shareThreadStart` returns false and `blocksOnBothCores` returns false before posting anything, just as a failed `pthread_create` did before. Start resets share, busy and quit before creating, so a restart after a stop begins clean.

Stopping sets quit under the lock, notifies, joins and clears started. Since the helper exits only when no share is posted, a stop waits for any taken share to finish. I call it from `runAnalysis` after the listing and output are written and before the end handler. I also call it from `analysisRelease` after `analysisWait` and before the frames are freed, because the helper frame must not be released while the thread might touch it. The stop returns at once when the thread is not started, so calling it twice is harmless. I need a forward declaration near `evaluateBlock` so `runAnalysis` can reach it. Other exit paths, such as analyses that end early, probably need a look to be sure each one reaches a stop.

Tests should check that results match a single-core evaluation across many repeated shared evaluations. They should cover a block count so small that the caller finishes before the helper wakes, and run a second analysis after the first to confirm the restart works. Release should work both with and without a started thread. A thread sanitizer run over repeated evaluations would catch any access to a withdrawn share.